The code layout is inconsistent across the project. In this header, template heads sit on their own lines, and one thrown message wraps early. Other files hand-align table columns. The codebase should follow one mechanical layout so that edits produce clean, predictable whitespace churn and reviewers stop debating style.

This header declares two member templates, Add and Ctl, with the template head on its own line above the signature. Ctl's logic_error message is split across two lines even though it would fit on one. Elsewhere, function braces sit on the signature line in some files and on their own line in others. Control tables are hand-aligned with padded columns. The cause is probably that no single formatter setting is applied everywhere. The fix is to run one formatter configuration over all files rather than hand-edit each file.

Under that configuration, short template heads join the declaration line and the message joins into one line. Multi-line function bodies open their brace on a new line. Table rows lose their manual padding. No behaviour changes: Ctl still does its dynamic_cast and throws the same message text, and Add still forwards its arguments to make_unique. The check is that every file compiles unchanged and that a formatter dry run reports nothing left to fix.